The project is being made to build and run under Qt 6 as well as Qt 5. Under Qt 5, callers rely on seeding qsrand() to replay which picture Character::getRandomPicture() picks. Nothing in the models tests checks that this replay actually works. The tests must still compile under Qt 6, which has neither qrand() nor qsrand().

Under Qt 5, getRandomPicture() draws with qrand() modulo the picture count. It keeps that path so a qsrand() seed replays the choice. Under Qt 6 it uses QRandomGenerator::global()->bounded(), so no seed can steer it. The existing randomPicture test only checks that repeated draws from a three-picture character eventually hit all three. That holds on both Qt versions, but nothing checks the replay promise that the Qt 5 branch exists for.

I'll extend randomPicture with a Qt-5-only block, guarded by QT_VERSION < 6.0.0. Twice, it seeds qsrand(42), draws 20 pictures from `three`, and keeps each sequence. It then compares the two sequences with QCOMPARE. qsrand is deprecated, so I wrap the call in QT_WARNING_PUSH with QT_WARNING_DISABLE_DEPRECATED to keep builds quiet. Under Qt 6 the block vanishes. There is nothing to seed there, and asserting any sequence would be wrong. The comment should say why the check exists only under Qt 5.